Starting the window spends several milliseconds compiling every regex pattern in the built-in site descriptors, even though those descriptors ship with the program and never change. The start should skip that work for the built-ins. The user's own descriptor files must still be fully checked, and the built-ins must still be proven sound.

Today parseSiteDescriptor checks every pattern through groupsOf. It compiles the pattern with match::patternGroupCount to confirm that it compiles and to count its groups. builtinSet runs that same parse over each built-in file at start, so the program pays for compiling patterns that only change with a build. I'll add a PatternCheck argument that defaults to compile, so every existing caller keeps full checking, and builtinSet will pass skip. The reader is a set of helpers deep inside an anonymous namespace. Rather than thread the flag through every reader function, I'll set a thread_local before the read. When checking is off, groupsOf returns the largest int, so no check on group counts can fail.

That skip moves the proof of the built-ins into the tests. I'll add a SiteDescriptor test that parses each built-in with the default full check. It will expect exactly 3 files, expect each one to parse, and expect each id plus ".toml" to equal the file name. The parse has an early refuse path. Because the flag is set first, before that path, a previous call's setting cannot leak into the next parse. The window-start test for a faulty user descriptor still has to show the message once and fill the source box with the 3 built-ins.